Files written for downloads, installs and exports are not created consistently. A link sitting at the target name is written through, and a dangling link creates its target somewhere else. Picking a free numbered name and then filling the file is done per caller. I want one shared way to create files: it never follows a link at the name, a name goes to exactly one writer even when several race for it, and replacing an existing file only ever touches a regular file. Tests must pin this down so that later callers cannot quietly weaken it.

Today the install code has its own `write_whole_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and nothing stops it at a link, so a link at the name is followed and its target is truncated. A dangling link makes the open create the file the link points to. Finding a free name happens in `reserve_with`, which tries `path` and then numbered siblings until a claim stops failing with `EEXIST`. The bytes go through `write_all_or_close`. None of this is shared, so exports or other writers would need their own copies.

I am moving the pieces into core so every creation goes through the same rules, and this test file is where those rules get fixed. An exclusive create uses `O_EXCL | O_NOFOLLOW`, so anything at the name gives `EEXIST`: a regular file, a live link or a dangling link. That is what lets a name belong to one writer. The replacing path opens with `O_NOFOLLOW` and no `O_EXCL`, so an existing regular file is emptied and rewritten, but a link or dangling link fails with `ELOOP`. I prefer refusing to writing through, because the caller never meant to reach the link's target.

The test runs a table of four names through both operations: a fresh name, an existing file, a link to a real file and a dangling link. Afterwards it checks that "old" now reads "new", that the link target still reads "keep", and that the dangling link's target "nowhere" was never created. Each successful exclusive create is removed before the replace, so the replace starts from the same state.

Then eight threads each reserve a name from the same numbered generator and write 100000 bytes of their own letter. If two threads got the same name, or one's bytes landed in another's file, the read-back would catch it. Sorting the paths and checking `std::unique` confirms they are distinct. With eight writers no ninth name should exist. This needs `<thread>`, `<vector>` and `<algorithm>`.

The last checks cover the edges of reservation. A link already at "folder-1" counts as taken, so folder reservation answers "folder-2". When the parent folder is missing, the error must come back as `ENOENT`. That error is not `EEXIST`, so the loop stops instead of trying numbers forever. The install code then has to call the core functions, and its local helpers go away.